When the directory walk meets a very large file, the parallel readers run out of queued files behind it. One reader spends a long time on the big file, the others finish the few files queued after it, and a core sits idle. On a tree like /usr/share this makes the walk noticeably slower. The readers should keep busy past a long file, without wake-up overhead eating the gain.

Today each reader has kPlacesPerReader = 16 places in the pool. FreePlace blocks once handedOver_ - passedOn_ reaches places_.size(), then waits for half the places to be scanned. HandOver wakes an idle reader when handedOver_ - taken_ reaches places_.size() / 2. Answers are passed on in order, so a single slow file holds its place, and the places after it fill up. Once they are all done, the worker can hand out nothing new until the long file finishes. Sixteen per reader is too small a window for a file of many MiB. I'll raise it to 128 per reader. Paths and folder handles in flight then grow to a few hundred, which is still modest.

The wake and wait thresholds were tied to places_.size() / 2. With the larger pool that would let hundreds of files pile up before an idle reader is woken, and the worker would wait on a huge batch. So I'll decouple them into a fixed kFilesPerWake of 64. That is still enough that a reader isn't woken per file, since one wake-up per file costs more than the idle gaps. The value is fixed, so with a pool of one reader 64 is half of 128 and stays below the pool size. The pool size must stay above 64, or the worker would wait for more files than can be in flight.

A test should check that the output order is unchanged. It should also check that a tree with one huge file among many small ones completes and keeps readers working. That is probably observable via the AfterReaderScan hook.